VostrandCore's headers all sit in one flat directory: accounts, agent access, broker, foundation utilities, keychain and local API together. That makes the library hard to navigate. Group the headers into subdirectories by area, and keep every includer, including this test, compiling.

This test includes nine VostrandCore headers by their flat paths, such as "VostrandCore/Vault.h" and "VostrandCore/OTPAccount.h". Once the headers move into area folders, those paths no longer resolve. OTPAccount goes under Accounts, AgentAccess under AgentAccess, and AgentBroker under Broker. Base64 and BundleIdentity go under Foundation. KeychainStore, SecretServiceKeychain and Vault go under Keychain, and LocalAPI under LocalAPI. I could add forwarding headers at the old paths, but that leaves two ways to reach each header and defeats the grouping. So every includer changes, and the sibling test files and the new AppModel header already use the new paths.

Only the include lines change. Each header keeps its name. I also re-sort the block alphabetically by the new path, so OTPAccount now comes first. Support/InMemoryKeychain.h keeps its place. No test logic changes, so the check is just that this test and its siblings still build and pass. It is probably worth grepping for any leftover flat "VostrandCore/X.h" includes and checking that the build's include directories still resolve the new paths.